Every page of a book can carry links to the same few named destinations, and today the worker works out each link's target afresh on every page it reads, repeating the same name-tree searches over and over. On large books that is wasted work each time links are read. I want each distinct link target worked out once for the document the worker has read, with outline entries sharing those answers. After a plan rearranges pages and the document is read back, targets must follow their pages, not reuse answers from before the save.

Right now `worker_page_links` sends every internal link to `resolve_link_target`, which calls `worker_resolve_link` each time and then `worker_location_page` when a destination is found. The outline does the same on its own in `entry_follow_uri`. For a "#nameddest=" or a /Dest name, that means a search of the document's name tree for every link on every page, even when a hundred pages all point to the same chapter heading. Nothing remembers an answer between pages or between the page links and the outline.

My plan is a small per-document memo, keyed by the link URI, that holds the page index and top. I will replace `resolve_link_target` with a shared `worker_link_target(doc, memo, uri, page, y)`, declared next to `worker_resolve_link`, so page links and outline entries use one path. It checks the memo first with `link_memo_find`. On a miss it resolves the URI and converts the location, turns a NaN y into 0, and stores the result with `link_memo_remember`. Failures go in the memo too, with index -1, so a link to a name the file lacks is not searched again on every page. The behaviour for the caller stays the same: when the target is nowhere, the outputs are left alone.

The memo should hang off the `WorkerDoc` record, as a `link_memo` field reached through `link_memo_of(doc)` and freed in `record_free`. A process-wide cache keyed only by URI would be simpler, but it would be wrong. After a save that reorders pages, the reread document has the same names pointing to different page indices, and a cache outliving the record would give the old answers. Tying the memo to the record means a reread starts empty. I am also not prebuilding the whole name tree into a table. Resolving lazily through `worker_resolve_link` keeps its existing refusal for documents whose names cannot be searched (`dests_unsafe`), and it only costs work for names that are actually linked. The memo may be NULL, and `worker_link_target` should then just resolve directly.

Edge cases. Several spellings of a link reach the same place: "#page=5", a /Dest name, and "#nameddest=" from the outline. Each is its own key, which is fine. A name that resolves to a page location that `worker_location_page` cannot map must also be remembered as a miss. The y needs to be stored already normalized, so that hits and misses give the same values.

The test should build a six-page book whose every page has four links: one "#page=5", two /Dest names ("late" to page 4, "early" to page 1), and one to a missing name. It should also have an outline using "#nameddest=late" and "#page=5". I will move the names into a /Names /Dests tree, as real books hold them, and delete the root /Dests, so the memoized path is the name-tree search. On open, every page must report the same four targets, including -1 for the missing one, and the outline must land on page 4 twice.

Then I reverse the pages through a save plan and take the reopened result: the second-to-last result, of kind `RESULT_OPEN_DONE`, with `reopened` set. Its targets must now be pages 1 and 4 swapped, and the outline must land on page 1. This proves the reread was looked up afresh and did not reuse the first document's memo. The rewrite may drop links that lead nowhere, so for the reopened check I only compare links with a real target.